Large result tables in a report are built as plain byte text, one row at a time, but the report writer only accepts lines as Qt strings. Every row has to be widened to a string first, which costs time and memory on long reports. I want table rows to be handed over as bytes. Pure ASCII rows should stay compact. A byte above ASCII, such as a degree sign, should be read as Latin-1. The saved file must remain UTF-8 with CR LF line ends, and the window text and line list must match what the rows say.

Today ReportWriter takes text only through line(), as a QString or as an empty line. It can give the report back three ways: as lines(), as the bytes() it saves, and as windowText(), which begins with the 【计算说明书】 heading. The long-report test writes thousands of lines, including Chinese lines near a piece's end, lines longer than a piece and empty lines. It checks only that the file on disk is larger than 500000 bytes and equals rep.bytes(). So if bytes() and the save path shared a mistake, the test would still pass. Once there are two kinds of stored line, that check is too weak.

The cost comes from table rows. They are probably formatted into char buffers, and each one is then widened to UTF-16 just to be stored. The plan is to store a row handed as bytes as bytes, and mark whether it is pure ASCII. ASCII can go to the file as it is. A row with a byte above 0x7F is read as Latin-1 and encoded to UTF-8 when saved, so 0xB0 becomes C2 B0. I choose Latin-1 over UTF-8 for these bytes because every byte is then a valid character, and a single-byte degree sign from the formatting code probably reads correctly. The simpler fix, calling QString::fromLatin1 at each call site, would keep the doubled memory that I want to avoid. The per-line storage that reportLines() exposes needs an isAscii() answer so tests can see which form a row took. lines() and windowText() must still turn byte rows into strings.

The risky spots are the save path's pieces. A byte row longer than a piece must be written whole and only once, like the long QString lines. Byte rows that sit beside Chinese lines at a piece boundary must not disturb the order. The CR LF after a byte row must come exactly once.

For tests, I extend the long report. Every 500th line, offset by 9, becomes an ASCII byte row of 70000 or more characters. Every remaining line with i % 3 == 2 becomes a short numeric byte row. I build the expected bytes myself from lines(), as UTF-8 with CR LF after each line, and compare both the disk and bytes() against it. A small separate test should fix the Latin-1 case. An ASCII row and a row holding 0xB0 should give isAscii() true and false. lines() should read "45°", bytes() should hold C2 B0, and windowText() should show both rows under the heading.